Reading npm's configuration is slower than it needs to be. To learn which node version npm runs on, we start npm a second time with `version --json`, and npm's start-up is the expensive part. When npm's own script says plainly which node runs it, asking that node for its version directly should be enough. Anything less certain should keep the current behaviour. Separately, on the first scan of a new account the saved configuration can fail to write, because nothing has created the cache folder yet. Saving should work on that first run.

Today `configuration` reads npm's settings and then, in its own try block, calls `runNpm(npm, {"version", "--json"}, ...)` and parses the JSON. From that it takes `node`, and also `npm` when `npmVersion` is still empty. That is a full npm start-up used only to learn one version string. Node reports the same thing with `--version` in a single start, so the cost is avoidable whenever I can tell which node binary npm would use.

The npm executable is normally a script whose first line names its interpreter. I want to read that file and parse the shebang. I accept `#!/usr/bin/env node`, `env` followed by dash-prefixed options such as `-S`, and an absolute path to `node` or `nodejs`. Anything else returns nothing and falls back to the existing `npm version --json` call: a shell wrapper, a shim binary, an interpreter with another name, or a relative path containing a slash. That includes a binary file, which simply won't start with `#!`. The fallback stays exactly as it is, but the worst case adds a script read and a node start to what it costs today. I don't try to guess from PATH alone or from version managers. A wrong node version would skew the engines check, which is worse than a slow one.

To resolve a bare `node` I need the PATH npm actually runs with. Building the request through `npmRequest(npm, {"--version"}, kConfigTimeout)` gives me its environment. I use its `PATH` if it has one, and otherwise `options_.searchPath`. I skip non-absolute folders, take the first candidate that `files_.isExecutableFile` accepts, and then swap the request's command for that node. Reusing the npm request keeps the timeout and environment identical to what npm itself would see. An absolute shebang path must also pass the executable check.

On output, I strip a leading `v` and require the remainder to start with a digit. Otherwise I return nothing and fall back. A `CancellationError` is rethrown, and any other failure after a stop request becomes a cancellation too, so a cancelled scan does not quietly continue with the npm fallback. A read failure on the script is treated as "don't know". I only use the direct node version when `npmVersion` is already filled in from the config output. If it is empty, `npm version --json` is still needed for npm's version, so the direct route saves nothing there.

The write failure comes from `writeFileAtomically` running into a cache folder that doesn't exist yet on a brand-new account. I'll call `paths::ensureFolder(*options_.cacheFolder)` just before the write, inside the existing try, so a failure there still lands in the same warning. The header needs a declaration of the new member. The file needs the `cctype`, `Paths` and `FileSystemManager` includes, and `files_` is presumably already a member I can use.

Tests should pin down each accepted shebang form: plain env, env with `-S` and extra words, absolute path, and `nodejs`. They should check that a shell-script wrapper, a relative path and a non-numeric `--version` output all fall back to `npm version --json`. They should confirm that an empty `npmVersion` still takes the npm route and fills both fields, and that resolution uses the request's `PATH` in preference to the search-path option. Finally, saving a configuration with no cache folder present should now succeed rather than log the not-written warning.